The text view has a highlight range but no way to hold a selection the user makes. It should remember where a selection began and where it now reaches. Loading new text should clear it, so a stale range never points into text that has been replaced.

TextView already carries markStart and markEnd for a highlighted range, with both 0 meaning none, and TextView_SetText resets them along with totalRows and maxTopRow. A user selection is a different thing. It grows from a fixed caret toward a moving one, and the mark's start/end pair, which is ordered and end-exclusive, loses which side is anchored. So rather than reuse the mark, I am adding two uint16_t caret positions, selAnchor and selFocus, with "equal means none" as the empty state. Because the state is unordered, the anchor can sit after the focus when the user drags backwards.

TextView_SetText has to zero both alongside the mark, at the same early point before the no-text branch. That way even a call with no text leaves no selection behind, and the header comment should say so. The selection code itself is probably meant to live in view/selection.h and still needs writing. A test should set a selection, call SetText, and check that both fields come back equal.